When gnome-keyring is started by the bus with no keyring at all, as in a session whose login unlocks none, storing a sign-in has no default keyring to go into. The write should have the service make one, as the desktop's own tools do, asking the user for the new keyring's password. If the user dismisses that prompt, the caller should be told clearly that the user chose this, and the user should not be asked again for the rest of the process.

Today the only prompt this backend waits on is the unlock prompt. `unlock` bumps `g_unlocks_waiting`, and on its way out it records `g_last_unlock_answered`. `wait_deadline` then counts the thread's `ScopedStoreWait` bound from the later of the call's start and that time, so the user's time at the dialog is never charged against the bound. A write into a service without a default keyring fails, which probably comes from the lack of a collection behind the "default" alias. I mean to call CreateCollection with alias "default", which brings up gnome-keyring's prompt for a new keyring password. That prompt has to get the same treatment as unlock: no bound while the user decides, and the bound restarts once it is answered. Rather than copy the counter bookkeeping, I'll wrap it in an RAII `Prompting` guard and rename the globals so they cover any prompt, not only unlock. The header comment changes from "but the unlock prompt" to "but prompts".

A dismissed prompt is not a service fault, so `StoreError` gets a `dismissed` flag, and `from_store` carries it into `Error`. The kind stays `failure`. Dismissing the create prompt should also stick for the whole process, so later writes fail without prompting again. An unlock prompt dismissed by the user should report dismissed too. The test should drive a real gcr prompter on a private bus and display. One run answers the prompt and the sign-in is stored. Another dismisses it, and the client then reports once that it cannot keep the sign-in, with the `kNoDefaultKeyring` text, and never asks again.